Levels whose scripts call math.random don't play the same way twice. BeginLevel reseeds the engine's own random source but not the one level scripts use, so a recorded run can replay to a different result. Script randomness should be deterministic per level and seed, just like engine randomness.

BeginLevel currently seeds only GetRandom() from Random::SeedFor(level name, mLevelSeed). Level scripts' math.random draws from the C library's generator, which nothing reseeds at level start. Script-driven randomness therefore depends on whatever came before: earlier levels, console use, or process start. A replay of a level that uses it can diverge from its recording. Rather than rerouting math.random through the engine's Random, which would touch the scripting binding, the simplest fix is to compute the seed once and pass it to std::srand as well. That keeps both generators tied to the same per-level value.

The BeginLevel doc comment in the header needs to state that the C library's generator is reseeded too. Restart probably goes through BeginLevel and would get this for free, but that still needs checking. A test should play a script-random level twice and expect identical hashes.